Unpacking a zip archive and making one both hold whole files in memory. Every entry is unpacked completely before it is written, and when an archive is made, every member is read whole, the archive is built in memory and then copied once more before it goes to disk. A large track or a big archive can need several times its size in RAM, or fail outright. Both directions should stream, so no file is held whole. When a read or write fails partway, the message should give the system's own reason. Nothing half-written may be left behind or replace an existing file.

Today `extract` grows a QByteArray in `kPiece` steps up to the entry's declared size plus one, reads the whole entry into it, and only then hands it to `writeNew`. That helper writes the data under a temporary name and renames it only if the target name is free. `create` is heavier. `readWhole` loads every member into `contents` along with its mtime. The archive is then built in a `zip_source_buffer_create` buffer that is kept alive, read back into `bytes` after `zip_close`, and written through `writeNew`. A single large member is therefore in memory as its source bytes, the compressed archive buffer and the copy. The design comes from `FileWriter::write` taking a whole QByteArray, because there was no way to write in pieces.

I will give `FileWriter` a piecewise path. `beginNew` makes a file under one of its temporary names. The returned `NewFile` offers `writeAt` at any offset and removes its temporary file when dropped unfinished. `finishNew` renames it without replacing anything and adds it to the pending syncs like any written file. Offsets matter because libzip writes headers after data, so the output must not assume a strictly appending stream. I considered `zip_source_file` and a plain QFile instead. Both would bypass the `FileCalls` seam that tests inject failures through, and lose the no-replace rename and sync handling, so everything stays on `FileWriter` and `calls`.

For extraction, each piece from `zip_fread` goes straight to `out->writeAt` at the running length, through one reusable `kPiece` buffer. The overrun check must happen before the write, as `read > e.size - length`, so bytes beyond the declared size never reach the disk. On every refusal between `beginNew` and `finishNew` I reset `out` first so its temporary file is unlinked, then call `placed.removeAll()`. Failures in `beginNew` are reported through `takeFailures`, so I will replace `writeNew` with a small `firstFailure` helper. `ZipRules::open` will take a `ZipSource::Failure*` so that a read error of the underlying file during `zip_fread` can be reported in the system's words instead of libzip's generic text. That struct must outlive the archive, so I declare it before the archive.

For creation, each member becomes a lazily reading `ZipSource::open` source, opened up front so a missing member is still reported before anything is written. The sources are held in `unique_ptr`s with a `zip_source_free` deleter until `zip_file_add` succeeds; then ownership passes to the archive and I release them. The mtime comes from `zip_source_stat` and is set only when `ZIP_STAT_MTIME` is valid. The output is a writing source from `ZipSource::create` over the writer, opened with `ZIP_CREATE | ZIP_TRUNCATE`. If the open fails I must free that source myself. A null output source I report as `ENOMEM`, since that is probably the only way it can fail.

When `zip_close` fails, the shared `Failure` tells whether a member's read or the archive's write broke. With a path it reads as that file "cannot be read", without one it is the bare reason, and with neither it falls back to `zip_strerror`. The unfinished file is then dropped. If `zip_close` succeeds but no file was ever begun, which probably happens because libzip writes nothing for an archive without entries, I refuse with "it would hold no files". Otherwise `finishNew` and `syncWritten` follow as before.

The FileWriter test should pin down the following. Out-of-order `writeAt` calls give the right contents. The name does not appear until `finishNew`. A dropped file leaves nothing, and a clash returns "File exists" while the existing file stays untouched. The zip tests should check that an entry longer than declared leaves no temporary or partial file. A read error injected mid-entry or mid-member should surface the system's reason, and a failed create should leave nothing in the folder.